The uninstall progress window is sized and laid out once, at the DPI it starts on. When it is dragged to a monitor with a different DPI, the layout, font, icon and progress bar stay at the old scale. I want the window to rescale cleanly. The UI callbacks should also accept string views.

Today Open reads the DPI into a local and builds each control with its own CreateControl call, scaled through a lambda. DrawBar then paints from barFill_, a pixel count fixed at the bar width it had when the progress arrived. Once the DPI changes there is nothing left to rescale from: the DPI is gone, the control geometry is spread across calls, and barFill_ is in pixels of the old size. So I keep dpi_ as a member and describe the four controls in one table of 96-DPI places. Creation and a later move can then share that table. I store the progress as done_ and count_, and DrawBar works out the fill from the bar's current width using the existing width-based helper. A count_ of 0 means nothing has been handled yet, so the bar should draw empty.

I also move the UninstallUi methods to std::string_view. Message boxes go through a private Message member that can widen the text itself. The quiet UI and the scripted test UI have to follow the new signatures. Tests should pin down that questions and statuses still read the same after the switch.